The exercise-file tests and the CLI tests each carry their own copy of the same fixture: it makes a temporary folder named after the process id, writes files into it, and removes it afterwards. Having two copies means they can drift apart, and every new file-based test has to copy it a third time. These tests should use one shared temp-folder fixture instead.

Today ExerciseFiles derives from ::testing::Test. It builds dir_ under temp_directory_path() with a "mirelo-exercise-test-" prefix and the pid, creates it in SetUp, deletes it with remove_all in TearDown, and uses Write to put text into a named file in binary mode and return the path. CliFiles in the CLI test is the same code with a "mirelo-cli-test-" prefix. I plan to move this into a shared base, TTempFolderTest in tests/TempFolderTest.h. The base has to provide Write, with the same binary write and path-string return, so the existing bodies keep compiling. Tests in both suites that use dir_ directly would then depend on it too, which I still need to check.

ExerciseFiles keeps its own helper, LoadError, so it becomes a subclass with only that member. CliFiles adds nothing, so a plain alias to the base is enough and nothing has to be wrapped. The base's folder name must still be unique per process, so that parallel test binaries don't delete each other's files. The tests themselves should run unchanged after the move.